The MCP server value is tied to both of its transports. It has to know about the HTTP web state and the user-client lookup in order to pick a tracker client, and the protocol session has to know about the server type in order to wrap it. Because of this, the generic MCP protocol code cannot be reused or tested without pulling in the web layer. The tool registry is also rebuilt every time someone asks for it. I want the server to be given a way to get each call's client from outside. It should stop owning transport modes, and it should have one fixed tool table that is built once.

Today `Server` holds a `ServerMode` variant that is either `StdioMode` or `HttpMode`. `client_for` switches on that variant. On stdio it returns the shared client. On HTTP it reads `context.http->principal` and calls `web::user_tracker_client` with `AppState`. So the server header forward-declares `web::AppState`, and the implementation includes the web user-client header. Going the other way, the session has a `Session::create(server::Server, ...)` overload that wraps the server in a handler, and `negotiate_version` compares against `server::kProtocolVersion`. The protocol layer and the server layer each depend on the other. Both tool lookup through `get_tool` and `tool_registry()` rebuild a `ToolRegistry` value on every call.

I will replace the variant with a `ClientResolver`, which is a `std::function` that takes a `CallContext` and returns `McpResult<shared_ptr<const Client>>`. The stdio path gets `shared_client(client)`, a resolver that ignores the context. The HTTP path builds its own resolver next to the web state, where the principal check and the `user_tracker_client` call belong anyway. I considered keeping the variant and moving only the HTTP branch out, but the server would still need to know that two modes exist. A resolver is the smallest seam I can use, and it also lets tests inject a failing client without building a fake HTTP mode. `CallContext`, `McpError` and `McpResult` move into the generic `mcp` namespace, and the header brings them back in with using-declarations so that tool code keeps compiling. The protocol version constant moves to `mcp` as well, and `get_info` reads `mcp::kProtocolVersion`. The server-to-handler wrapper moves out of `Session` into a free `request_handler(Server)`. That leaves `Session` with only the `RequestHandler` overload of `create`.

For tools, a single `ToolTable::instance()` replaces the per-call registry. `find_tool` returns a pointer into that table, or null when there is no match, and `list_tools` returns the table's prebuilt list result. The old `disabled` set goes away. Whether any caller still relies on disabling tools needs a check. Every caller of `Session::create(server::Server, ...)` and of `HttpMode`/`StdioMode` has to switch to `request_handler(Server{resolver})`. The `context.http` field becomes `context.auth` of type `std::shared_ptr<const AuthInfo>`, so the HTTP resolver has to read the principal from there.

Tests should pin down the following. The table holds 33 entries, and `find` returns each entry's own address. Lookup is exact, so case differences, a trailing space, a prefix, an empty name and an unknown name all return null. The table is built once: `instance()` is stable, `list_tools` equals the table's list result, and two servers return the same pointer from `find_tool`. Tools that share an argument type still share a single schema object. A resolver that always fails with `invalid_request` should make every well-formed call stop with -32600.